The sample contests used by the old-file writer tests are hard to read. In `SampleContest` and `Sample230`, every contact is built field by field with the same assignments repeated: the start offset, the "599 10" sent number, the call sign, the received number, the First flag. The fields that make each contact special, and that the tests depend on, are lost among them. I want each sample contact to read as one compact line with its distinguishing fields beside it. The produced samples must stay exactly the same, because the expected output files depend on them.

Today `SampleContest` builds four `Entry` values: `first`, `failing`, `repeat` and `second_value`. Each one sets `time` as `kSampleStart` plus an offset, `call_sign`, `sent` as `number("599", "10")`, and `received`. Only two of them set `first = 1`. The extras follow: card states, card flags, extra text or value, trailing text and points. `Sample230` does the same for `Entry230`, setting time, call sign text, sent and received pairs, a `first_marker` string, and points for the repeat contact. Most of the lines in both functions are the same from one contact to the next.

In `SampleContest` I want a local lambda, `contact`, that takes the offset in seconds, the call sign item, the received item and the First value. It always fills `sent` with "599 10", because every sample contact sends that. It takes the items by value and moves them into the entry, so I include `<utility>` for `std::move`. Each named entry then starts from one call and sets only its extras afterwards. The comments about why `failing` fails and why `second_value` is not First stay next to those entries. I considered a helper that takes every field. I rejected it because the card states, flags and texts vary too much, and a long argument list would be just as hard to read.

There is one behaviour risk. `repeat` and `second_value` never set `first` today, so they rely on its default. The lambda passes 0 explicitly for them. That keeps the sample the same only if the default of `Entry::first` is 0, which I need to check in the struct definition.

For `Sample230` the extras are small enough to use brace initialisation of `Entry230` directly in `file.entries`. The order would be time, call sign, sent, received, First marker, points and extra value, and a comment records that order. This only works if `Entry230` is an aggregate with its members declared in exactly that order. I also need to check the member types, so that the string pairs and the integers bind to the right members. Today only `repeat` sets points, to 2. Writing 1 for the others and 0 for the extra value everywhere keeps the output only if those are the member defaults. I have to confirm this, because a mismatch would silently change the written file.

The odd values stay exactly as they are: the six-space First marker on the repeat contact, the empty marker on `second_value`, the padded `" 599"` and `"25 "` received parts, and the " / "-joined call signs such as "JH1XYZ / 12". Some tests probably exercise these on purpose. `contest.own_sent` still uses `number`, and I keep the entry order in both vectors as it is, since the order is the stored order.

Nothing outside this file should need to change, because the functions return the same values. The existing tests that compare the written sample files against expected output are the real check. They should pass unchanged for every `OldFileVersion` and for the 2.30 sample. If any expected byte differs, a default assumption is wrong.